Definition files give whole numbers in many places: lengths, indices, array bounds and flag values. We want one strict, shared rule for reading them. A decimal whole number may have an optional + or - sign and blanks around it, and it must fit in an int, all the way to the smallest and largest values. Anything else is refused with a clear message that quotes the offending text. That includes hex, stray blanks inside, doubled signs, and non-ASCII blanks or digits. Lenient or inconsistent parsing lets a malformed definition load with a wrong number instead of being reported.

Reading a whole number out of definition text is probably done today at each call site, likely through Qt's own conversions. Those make their own choices about blanks, bases and overflow, and each caller words its failure differently. The array-bound tests in this file already reach right up to 2147483647, so the edges of int clearly matter here. I want one helper, whole_number, that takes a QString and either returns an int or throws a ValueError. The error text will be "expected a decimal whole number, got " followed by the quoted text, using the existing quoted formatting so it matches the other messages.

I could lean on QString::toInt with base 10. I don't trust it, though, to pin down exactly which blanks and digits count. I'd rather define the grammar myself. Leading and trailing ASCII blanks are allowed, which covers space, tab, CR and LF. Then comes at most one sign, then one or more ASCII digits, and nothing else. A no-break space (U+00A0) and an Arabic-Indic digit (U+0665) must both be refused, because a definition file should not depend on Unicode classification. Accumulating the value by hand also lets me catch overflow exactly. The negative side holds one more value than the positive side, so -2147483648 has to be accepted while -2147483649 is refused. A 23-digit string must be refused too, with no wrap-around along the way. "-0" simply gives 0.

The rejection cases are easy to get wrong in a hand-written scanner, so each one needs a row. The rows are: an empty string, a sign with nothing after it, "+-1", "1 2" with a blank between digits, "- 1" with a blank after the sign, and "0x10". The accepted rows are: a plain "42", a padded "+7" with mixed blanks around it, both int limits, and negative zero. For every refused input, the test checks the message text as well as the exception type. That way the quoting and wording stay fixed for whoever reports definition errors upward.

The test is table-driven with std::optional<int> as the expected value, so that metatype needs declaring. A row with a number compares the result directly. A row without one expects the throw and compares error.message(). The test also needs the errors header for ValueError and the text-format header for quoted. Callers that parse numbers on their own should probably move onto the helper afterwards. Each of those needs a look to confirm that its current messages and tests still hold.